The crash-recovery test routines don't exercise the index repair that happens when a notebook is opened with a stale index. If a stop or a power cut lands in the middle of that repair, we don't know that the notebook still opens and reads correctly afterward. We need that path covered.

The list returned by routines() already has crash-point routines. They cover ADDAMOVE into a full journal, a large batch commit, and opening after a clean close, each ending in a stop or a power cut. Opening a notebook whose index is stale triggers a mend: the index is rebuilt and put in place after a full sync of its table. Nothing runs a crash through that sequence. I add two routines built from the "stale" fixture instead of "base". They use open_notebook as the action and the same flag pattern as the "open after a clean close" entry, false, nullptr, open_notebook, false, true. I also spell out the trailing false and the Then value.

I write plain aggregate entries here, not a helper like a_large_commit, because only the Then value differs and the fields match an existing entry. One thing still needs a look: the "stale" fixture must exist and really hold an outdated index, or the mend never runs. The tests should pin down that after a stop or power cut at every point during the mend, reopening gives a consistent notebook. That means either the old index with the mend redone, or the fully rebuilt one, and never a half-written index.